The how-to line in the key legend names the clock and game buttons with the language's translated controls-page labels. A German user sees "Links", "Zeit" or "Spiel A", while the device itself is printed GAME A, GAME B, TIME, LEFT and RIGHT. The line should use the names printed on the device, in every language, so the user can find the buttons.

Right now KeyLegendHowTo fills {hours}, {minutes}, {time}, {gameA} and {gameB} with label(...), which is the translated SLeft/SRight/STime/SGameA/SGameB text with its trailing padding and colon removed. The device face shows English names, so a translated legend points at buttons that are not labelled that way. I will put in the fixed names LEFT, RIGHT, TIME, GAME A and GAME B. The diagonal case still needs the translated text: when leftRight is false, the Up left and Up right buttons have nothing printed on them. For those two, label("SUpLeft") and label("SUpRight") are the only way to name them, so that path stays.

The header comment and the comment on the label lambda both have to say this. The German test needs new expected strings for both the Left/Right device and the diagonal device. They should show LEFT/RIGHT/TIME/GAME A/GAME B on the Left/Right device and "Oben links"/"Oben rechts" next to TIME/GAME A/GAME B on the diagonal device. Separately, kMaxLines goes from 3 to 4, because the legend can hold the mode line, the movement line, the how-to line and a cheat line all at once.